When the data file sits on a place without the shared memory WAL needs, such as some network shares, SQLite silently keeps the old journal mode. A report or backup reading the file then blocks the counter's writes. Opening or creating a database there should be refused, with a message naming the file and telling the user to keep the data on a local disk.

Today prepareConnection issues PRAGMA journal_mode=WAL and only checks that the statement ran. It never reads back the mode SQLite actually chose, so a file system that cannot give WAL is accepted without a sign. The header comment for open() then promises WAL mode that may not exist. I plan to have prepareConnection hand back the mode from the pragma's result row. A separate check will compare that mode to "wal" case-insensitively and refuse otherwise, with the reported mode in the message. If no row comes back, the mode is empty and the check refuses that too.

In open(), the "not a Tavoro database" wording must stay tied to a pragma failure only. A WAL refusal needs its own message, and both refusal paths still remove the connection. In create(), the check goes after prepareConnection and before Schema::create. I update both header comments to match. A test should cover the non-WAL refusal path, probably by faking the returned mode, since a real non-WAL share is hard to set up.